The straightness results screen saves even while the file controller says saving is not possible. Only the flatness screen checks this today. Both level programs should save from their results screens the same way: nothing is written, and no save window opens, while saving is refused.

Today CFLResultsWindow::SaveCurrentFile fetches the CJXFileController instance and saves only when CanOpenSave() allows it. CSTResultsWindow::SaveFile skips that check and calls SaveUnderCurrentName directly. Its header comment even records the difference. So the straightness program can write a file, or open the save window, at a moment the controller forbids. Rather than copy the check into the second window, I'll route both through one shared helper in the common results base, SaveWhereAllowed, so the rule lives in one place. The straightness header comment then becomes "only while the file controller allows saving". I'm also giving each window a ResultsMenu() accessor that returns its menu-id table, which the shared menu builders in the base now take.

The typed test should cover both programs. It installs a file controller whose CanOpenSave returns false and tries saving from results screen 30002. It should try once with a current file name set and once with an empty name, which goes through the save window. Each try must return false, leave 30002 as the top window, and create no file on disk.